Several of the entity test sources and model headers do not match the project's formatting style. Some lines run well past the column limit: long raw-string expectations sit on the same line as EXPECT_EQ, SetToJson calls are written on one line, and one-line function bodies and concept definitions are packed together. Trailing comments on struct members are also aligned unevenly. Reformat these files so they match what the project's formatter produces, and change no behaviour. Consistent formatting keeps future changes readable and stops the formatter from reporting noise on unrelated edits.

The serializer test builds gardens and plants and compares OneToJson output against raw-string literals. In two places the first argument sits on the same line as EXPECT_EQ, and the long literal continues on the following lines, aligned under the opening parenthesis. The SetToJson calls that build two shared_ptr entities also run past the column limit. None of this is wrong, but it is not what the formatter would write. The sibling tests for handlers and fetchers, and the model headers, have the same drift: one-line bg() helpers, a one-line concept, long Exec calls, and unevenly aligned trailing comments in Plant and Plantation.

I will bring each file into the formatter's shape instead of rewriting anything by hand in my own style. When a call's arguments do not fit, EXPECT_EQ breaks after its open parenthesis and puts each argument on its own indented line. A declaration that overflows breaks after the equals sign. The helper and concept bodies go onto their own lines. Trailing comments are aligned to one column. In the Plant fields() tuple, the Id and created_at entries go onto separate lines. I will not join or split the raw-string literals, because their content is the exact expected output, and changing how they concatenate risks changing the compared text.

The main edge case is the adjacent raw strings in ValueKinds. They must stay byte-identical once they are concatenated, so only their leading indentation moves. The escaped JSON such as \u003cb\u003e and the embedded quotes stay exactly as they are. The users CREATE TABLE string in the fetcher test gets split across two ordinary string literals, and the split must keep the single space between "name" and "TEXT".

No test needs new assertions, since behaviour is untouched. The existing serializer, handler and fetcher tests should pass unchanged, and that confirms the expectations still compare equal. Running the formatter in check mode over these files afterwards should report no differences.